Encoding detection drops a correctly detected Windows-1258 (Vietnamese) lyric as soon as it holds one stray control byte, such as 0x14 or 0x19. It then reads the words as Windows-1252 or takes them for VISCII, so the words show garbled. A lone control byte should not change which code page wins. Text that is mostly control bytes, such as a lyric that swallowed the events after it, should still be treated as no text and fall back to Windows-1252.

Today `Plausibility` marks a text impossible, and so subtracts `kImpossible` from its mean, on the first control character that is not tab, a line end or NUL. The same rule covers 0xFFFD, C1 controls and box drawing. A single stray 0x14 in an otherwise good Windows-1258 lyric therefore sinks every code page that keeps it a control. VISCII reads those bytes as letters, so it may come out ahead. The same penalty also hits each candidate alike, which can tip the choice to the Windows-1252 fallback. A stray control is a control in every code page except VISCII, and `ReadsControlsAsLetters` already rules VISCII out, so one such byte carries no information and should not decide anything.

I keep undecodable bytes, C1 controls and box drawing as outright impossible. Control characters I count instead. The text becomes impossible only when controls times 50 exceeds the code point count, which means more than one in fifty. That lets one stray byte through but still rejects bytes that are not text at all. The test should start from a Windows-1258 verse and still get WINDOWS-1258 with no stray byte, with a 0x14 at the end, and with a 0x19 at the end. It should get WINDOWS-1252 when every word ends in 0x14.